The wizard can only produce the classic slideshow page. There is no way, from the mode page, to ask for the newer responsive page. Users want a choice on the mode page to get the responsive page instead. That choice should come with an explanatory note that screen readers also hear. It has to survive both the automatic and the custom paths. On the custom path it has to survive stepping back from the border page to the speed page and forward again. It matters because a choice that is quietly dropped partway through the wizard yields the wrong page with no warning.

Today the mode page picks between automatic and custom with two radio buttons and nothing more. The automatic path runs the save page directly. The custom path runs the speed page, then the border page, and the border page hands the save page a custom style string. The existing page-flow test checks that the save page reached from the mode page has no custom style, through `CustomStyle()`. Nothing in that path knows what kind of page to write. To add a responsive page, the kind must be carried from the mode page all the way to the save page, whichever route is taken.

I'll give the mode page a check box, `IDC_RESPONSIVE`, unchecked by default. Its accessible description will come from the `IDC_RESPONSIVE_NOTE` label, so the note reaches assistive technology. On Next, the mode page turns the box into a `PageKind`. For automatic it sets that kind on the save page before running it. For custom it passes the kind to the next page's constructor. The border page then takes a `PageKind` in its constructor and keeps it. It passes the kind into the page it builds on Back, and sets it on the save page on Next. Instead of handing over a prebuilt style string, the border page hands over the look itself with `SetCustomLook`. That lets the save page assemble a request of kind, look and style, and decide later how to render it. A global or a setting would be simpler, but passing the kind explicitly fits how pages are already constructed fresh with `RunNewPage`. It also keeps each page's state self-contained.

The Back path is the easy one to break. The border page's Back builds a fresh speed page. If that page doesn't receive the kind, the speed page's Next probably builds a border page with a default kind. The user's choice would then fall silently back to Classic. So the speed page must also accept and forward the kind; I still need to check its constructor and its Next and Back. The save page needs a `Request()` accessor that exposes the page kind and the optional look. The command line gets a matching `--page` option, so non-interactive runs can choose the kind too.

The existing test must change. It should check that `Request().look` is empty and that the page is `PageKind::Classic` when the box is untouched. A new data-driven test should tick the box and walk both routes. The automatic route goes straight to the save page. The custom route goes through the speed page, then the border page, then Back to a second speed page, then a second border page whose boxes are filled with a valid colour, then the save page. The test records the kind the save page received and compares it to `Responsive`. It should also assert that the box starts unchecked and that its accessible description is not empty. Any modal-driver failures should be reported in full, so a wrong page type along the chain is easy to diagnose.

One detail in the test: the fields to fill on the border page are found through `kBorderPageRows`. I should skip any row whose box is not a `QLineEdit`, so the loop doesn't depend on every row having one. A scratch directory keeps any writing out of the real working directory.